Every request the library writes ends its header block with "Connection: close". That tells the server to drop the connection after answering, so no connection can ever carry a second request. Keeping connections alive and retrying safely are both off the table until this changes. An HTTP/1.1 request is persistent by default, so the request text should simply say nothing about the connection. Everything else should stay exactly as it is: the order of the lines, the Host and User-Agent rules, Content-Length, and the data sent byte for byte.

Right now http_request_text writes the request line and then Host, which carries ":port" only when the port isn't the scheme's default. After that comes User-Agent, unless the caller supplied one, then the caller's own lines in their order. Content-Length follows whenever announces_length says so. Last of all it always appends "Connection: close", then the empty line and the data. That one fixed line is what makes every exchange single-use: the server closes after its answer, and nothing built on top of this text can reuse the socket.

I could add an option that chooses between "close" and "keep-alive". But HTTP/1.1 makes persistence the default, so "keep-alive" adds nothing. An option would just be one more parameter to thread through for a line that can go. The simplest correct request leaves the Connection field out completely. A caller who really wants a close can still write one among their own field lines, provided parse_request_fields accepts it. I still need to check whether is_framing_field rejects Connection, and I'll leave that behaviour as it is. I'll also rewrite the comment above http_request_text: it currently lists "Connection: close" among the parts, and it should instead say why no Connection field goes out.

Reusing connections brings up retries, which is the reason for the other pieces. If a reused connection fails before any answer arrives, the request can only be sent again when sending it twice does no harm. So I'm adding is_idempotent_method, which matches GET, HEAD, OPTIONS, TRACE, PUT and DELETE exactly and case-sensitively, as RFC 9110 §9.2.2 lists them. Under that rule "get" doesn't count, which fits the existing rule that methods are tokens of their own. Alongside it, request_fields gains has_idempotency_key, set when take_line sees an Idempotency-Key name, compared ignoring case the same way User-Agent is. With that flag a caller can vouch that a POST may be repeated. Nothing in the request text depends on these yet. The retry logic that will use them probably lives in the connection code and still needs a look.

Some edge cases stay exactly as they are. When there's no data and no Content-Length, the last header line is now User-Agent or the caller's final line, followed straight by the empty line. So for a GET with no caller lines the text ends in the agent line and then CR LF. When the caller's User-Agent replaces the library's, the empty line comes right after the caller's last line, which need not be that User-Agent line. Data that contains its own CR LF still goes out untouched after the blank line. Methods such as POST, PUT and PATCH with no data still announce "Content-Length: 0".

Several tests pin the exact bytes, and all of them need updating. The composition table for request text covers the GET, port, default-https-port, caller-fields, User-Agent replacement, DELETE-with-data, the three zero-length methods, lowercase "post", raw data and JSON cases. The on-the-wire table checks what actually reaches a local server, M-SEARCH and the PATCH with bytes above 0x7F included. The TLS test expects the PATCH over TLS to match the plain-HTTP text. In every case the expected string loses "Connection: close\r\n" and changes in no other way. I'll also join lines that now fit together.

The tests should establish three things: Connection appears nowhere in the library's output, the empty line comes directly after the last header (Content-Length when it is sent), and the data follows byte for byte. Because those tables compare whole strings, they already catch any leftover Connection line or misplaced empty line. Tests for is_idempotent_method and the Idempotency-Key flag are probably worth adding separately, including the lowercase and mixed-case header name.